The measurement tool's similarity mode always uses a fixed log-polar grid. There is no way to change the number of angular or radial samples from the command line. I want to set both when running with --similarity, using --angles N and --radii N. That way I can measure how grid resolution trades accuracy against speed without rebuilding. When the options are left out, the behaviour should stay as it is today.

At present, `run` builds a `vcSimilarityOptions` for the similarity path and copies in only `options.translation` from the parsed arguments. The angle and radius counts are therefore whatever the struct defaults to, and the user cannot change them. I'll add `angles` and `radii` fields to `Args`, parsed with `std::stol(value())` like `--coarse-side`, and assign them onto the similarity options before the `vcSimilarityRegistration` plan is constructed. I give them defaults of 512 and 256. These probably match the struct's own defaults, and I need to check that; otherwise runs without the flags would change. A simpler route is to copy only when a flag is given, which avoids keeping two sets of defaults. I prefer explicit fields on `Args`, because that matches how `repeat` is handled.

The header comment that lists the measurement options also needs to mention the two new flags. A non-numeric value makes `std::stol` throw, the same as for the existing numeric flags. Zero or negative values are passed through unchecked, so the plan constructor's handling of them still needs a look. A test should check that omitting the flags gives the same result as before, and that `--angles`/`--radii` values reach the plan.